The purchasing window sources don't follow one layout. Function and constructor bodies open their brace on a line of their own, and trailing comments sit two spaces after the code. Other code uses attached braces and single-space comments, so these files stand out. They should match the project's formatting so reviews show only real changes.

Right now TOrderItem's constructor and showEvent put the opening brace on its own line. The trailing comment on ui->Button6->hide() is separated by two spaces. The sibling purchasing sources have the same pattern: TBillExpense, TFindPayable, TPayableOrder and the shared helpers in kestrum::purchasing. It is probably an older formatter setting. I want braces attached to the signature and a single space before trailing comments. Where a few trailing comments sit together, they should line up in a column. Long calls should be rewrapped to the line limit.

This is purely whitespace. The wording of the code and comments stays exactly the same, and so does the order of the calls: setupUi, setupLineEditor, hiding Button6, setDocument, then the linesClosed connection. I'll run the formatter over every purchasing file at once rather than hand-editing a single one, so they don't drift apart again. There is no behaviour for a test to pin down. A clean build and an unchanged test run are enough.